The seed generator (run as make_seeds FOLDER) is harder to read and extend than it should be. Each write names its target folder and its file name as two separate arguments. The code that builds the record histories sits in a separate helper, away from the loop that uses it. Adding a new seed means keeping those pieces in step. I want each output file named by its full relative path, and the record-building code readable where it is used. The generated files must stay byte-for-byte the same, at the same locations, so existing seed sets do not change.

Today `write` takes a C-string folder name and a QString file name. It joins the folder name onto the root string `g_root` with a slash, calls `mkpath(".")` on that folder, and writes the file. Every call site spells out the folder and the file name separately, for example "settings" and "default.ini". The record histories come from `play`, a file-local helper. It seeds its own `Random(7)`, starts on 5 March 2004, and merges three players' scores per game, moving the date forward 37 days each game. It is called from exactly one place, inside the loop over the empty/few/full cases.

None of this is broken, but the split signature hides the real output path, which is what a reader of a seed generator cares about. It also makes a typo in either half easy to miss. `play` is only a few lines long and has one caller. Keeping it apart means reading two places to understand how "full.dat" comes about. The `using korbo::test::gif` declaration exists only for two calls.

I'll make `g_root` a QDir and have `write` take one relative path such as "settings/default.ini". It resolves the path with `g_root.filePath`, and it creates the parent with `g_root.mkpath(QFileInfo(path).path())`. That keeps directory creation tied to whatever the path says, instead of to a separate folder argument. For a bare file name, `QFileInfo::path()` gives ".", so mkpath still behaves. On failure it still prints "cannot write" with the full file name and exits with 1. I'll also give `write` a short comment saying that. The alternative is to keep `play` and only change `write`. But inlining the game loop next to the names list makes the seed data visible in one place, and the loop is short enough. Call sites can use `QStringLiteral("records/%1.dat").arg(...)` for the per-case names, and `test::gif` directly.

The point I have to guard is that the outputs do not move. `play` created a fresh `Random(7)` on every call, so the inlined loop needs its own `Random scores(7)` and a fresh start date inside each case, not hoisted outside. Otherwise "few" and "full" would get different scores and dates. The outer `Random random(1)` must stay shared across the three `RecordsFileBytes` calls, in the same order, because each call advances it. Putting the 37-day step in the for-increment gives the same sequence of dates for the merged games. The record_lines file is still written only when `games > 0`.

I'm swapping the QFile include for QFileInfo. QFile is still used in `write`, and QFileInfo's header probably pulls it in, but I should confirm the build rather than assume it. If it doesn't, both includes should stay. Nothing outside this tool should depend on `play` or the old `write` signature, since both are in an anonymous namespace.

To check it, run the generator into a fresh folder before and after, and compare the trees. The same relative paths should appear: settings, records, record_lines and user_picture. They should hold identical bytes, with no record_lines file for "empty". It is also worth confirming two exits still work: pointing FOLDER somewhere unwritable should still exit 1 with the file name in the message, and a wrong argument count should still print the usage line and return 2.